Signing a PDF that is already certified doesn't respect the certification's DocMDP permission level. A certification with /P 1 forbids every change, a new signature included. Such a file should be refused with a clear error: "the PDF is certified against any change, a signature included". Files certified with /P 2 or /P 3 explicitly allow form filling and signing, so they must still sign and verify normally. Without this, the tool produces signatures that readers will flag as breaking the certification.

The signing path has to find out whether the document is certified. That means following the catalog's /Perms to the /DocMDP signature dictionary, then looking inside its /Reference array for a SigRef whose /TransformMethod is /DocMDP. From that entry's /TransformParams it reads /P. Only a value of 1 blocks signing. Values 2 and 3 both allow adding signatures, so those files should go through the usual incremental signing unchanged. I'll throw a SigningError with exactly that message for the P=1 case. Throwing before anything is written seems cleaner than producing an output a validator would later reject.

The check should go where the catalog is already parsed, next to the existing handling of AcroForm and existing forms. I still need to confirm where that is and how the parser resolves the indirect /DocMDP reference. Edge cases to keep in mind: a missing /P probably defaults to 2 per the spec, so it shouldn't block. The /Reference entries here are inline dictionaries, not indirect objects, so the lookup has to handle direct objects.

The test is a parameterized suite over a tiny catalog/pages/page/sig file with P set to 1, 2 and 3. For 1 it expects the exact error text. For 2 and 3 it expects a p256 signature that OpenSSL verifies.